When a dictionary entry's text indents a line with leading blanks, and that line is too long for the pane, the wrapped continuation goes back to the left margin. Examples are freedict's example sentences and its "Synonyms:" lines. This breaks the visual structure: the example seems to melt into the translation above it, and long synonym lists lose their indent after the first line. A wrapped indented line should continue under its own first word, while the translation line above still starts at the margin. An indent too deep to leave sensible room should not be kept.

In LayOutText, a newline in the text advances itsPenY and starts a new line. Leading blanks after that newline take room, so the first line is indented. When a run passes itsRight, Wrap is called with only `indent`, the item-wide indent, so every continuation starts there. The blank runs that gave the line its indent are forgotten. The atWrap flag only drops blanks at the start of lines the layout broke. It does nothing to carry an indent forward.

I will track a per-line indent. On the text's own line break I reset lineIndent to 0 and mark the line open. At the first run that is not a single blank, I record itsPenX minus itsLeft as the line's indent and close the line. Written-style runs count too, since a line could begin with a styled word. Wrap then gets the larger of `indent` and lineIndent, so the item indent never shrinks. I put this in the layout rather than pre-measuring blanks in the text, because the pen position already reflects fonts and styles. Two cases need care. The first is a line whose first word sits past half the pane: keeping that indent would leave a narrow column, so I leave lineIndent at the 0 it was reset to instead. The second is text before any newline: lineOpen starts false, so the first line keeps the old behaviour. Monospace lines are never wrapped, so they are unaffected.

The test narrows the pane to 420 and lays out a freedict entry. It has a translation line, a long quoted example indented with six blanks, and a Synonyms line indented with three. Both indented lines should wrap. The test checks four things: the example's first line stands in from the translation above it, every continuation of the example lines up with that first line within a few pixels, the synonyms line is indented, and the synonyms' continuations line up with it.